Starting a run that records undo information is slow. The run first waits while old runs are pruned, and freeing what those runs kept can take about as long as the run's own saves. Pruning should go on alongside the run so the run starts straight away, while still being complete before the run finishes or its journal goes away.

Right now RunJournal::Begin sets up the folder and the records file, builds the journal, and then calls Prune(ReadLimits()) inline before returning. So every run stalls until the file system has freed the kept data of old runs. I want to start Prune on a std::thread held in a new pruning_ member and return the journal at once. ReadLimits() still runs on the calling thread, and its result is passed into the thread. I am choosing a plain thread over a detached one or std::async because the journal needs a handle it can join. Prune is probably static and touches only old runs' folders, not this journal's state, but I still need to confirm that it never reads or removes the new run's folder.

Two points must join. Finish() joins before it takes mutex_ and writes the after and finished lines, so pruning is done by the time the run is recorded as finished. The destructor joins before closing the file descriptors, because destroying a joinable std::thread terminates the process. The joinable() check keeps a second join from happening after Finish. If Prune throws on its thread, that would also terminate, so it still needs a look. The header needs <thread>. A test should check that Begin returns while pruning is still going on, and that old runs are gone once Finish or destruction completes.